The reader directory is a flat pile of headers: protocol definitions such as commands, host protocol, protocol fields, request fields, status and port sit beside connection and record headers. Group the protocol headers into their own subdirectory so related code is easier to find, and keep every consumer compiling.

This file pulls in nldm_commands.h, nldm_host_protocol.h, nldm_protocol_fields.h, nldm_request_fields.h and nldm_status.h straight from reader/. Its records include already uses a reader/records/ path, so a subdirectory layout exists here in part. The protocol headers are moving into reader/protocol/. Forwarding stubs left at the old paths would hide the move and keep two spellings alive, so I would rather update every include at once. In this file the job is only to rewrite those five paths. nldm_arl_reader.h and the records table include stay where they are.

Other files move more than this. nldm_port.h also goes to protocol/, nldm_arl_reader_module.h goes to reader/connection/, and nldm_reader_info.h goes to reader/records/. Every file that includes these needs the same fix, and that includes tests and fwupdate code. The include paths in the build probably need a check too. No behaviour changes, so the test is that a clean full build, tests included, compiles with no leftover old paths.